Files named by a camera's own numbering, such as GoPro's "GH020123.MP4" or "C0001.MP4", are not grouped by camera. Each file's count makes its own group. Such files should fall under their letter prefix ("GH", "C") so that one camera's footage stays together.

In `cameraOf`, the file name is split on separators and each part is tested. A part that is only a count of three or more digits is dropped. A dashcam-style count followed by one or two letters keeps just the letters. Anything else is kept whole. A part like "GH020123" matches neither of the first two tests, so it survives with its digits. Every chapter and take then looks like a different camera. The letters come first here, so this is not the count-then-letter case either. I want a third pattern: one to four letters followed by four or more digits, keeping only the letters.

I check it after `countAndLetter` and before the plain-count test. Dashcam parts then keep their current meaning. Requiring at least four digits keeps short mixed words like "ch01" intact, and the existing test expects "ch01" as the camera. A broader "strip trailing digits" rule would have broken that case. The tests should pin down "GH020123.MP4" giving "GH" and "C0001.MP4" giving "C". The "ch01" and date-only rows should still pass unchanged.